The link file grid editor writes its file back every time it closes, even when nothing in the table was edited. That rewrites the file in the editor's own encoding and can silently replace changes another program made to the file while the editor sat hidden. When the editor is shown again, it keeps its old records and ignores the file on disk. The editor should write only real edits, and it should warn before overwriting a file that changed elsewhere. When shown again, it should read a changed file, dropping unsaved edits only if the user agrees.

Today actSaveExecute writes the table whenever a file name is set and the load succeeded, and closeEvent always calls it. So a user who only opens and closes the editor gets the file rewritten. A quoted field such as "Hits, then runs" comes back out as Hits\44\ then runs. The editor also has no memory of what the file looked like when it read it. Any change by another program is overwritten on the next close. When ShowEditor is called later, the stale table is what the user sees.

The cause is that "modified" is doing two jobs. SetModified(true) fires on model changes, but Modified also stays true after keys that only moved the caret, and it marks the deck for validation. I need a separate flag for real table edits. I'll add m_edited, set in a TableEdited helper that the dataChanged, rowsInserted and rowsRemoved connections call in place of SetModified directly. TableEdited still calls SetModified(true), so the deck-changed path stays. A save then needs m_loaded && m_edited before it writes. A failed load is still never written back.

To detect outside changes I'll keep a digest of the file contents, using FileContentDigest, which comes in through the new include of u_Function_Files.h. FileStateKnown records the digest and clears m_edited after LoadFile and after a successful SaveFile to the editor's own file. FileWrittenHere also keeps m_writtenDigest, which the deck uses to decide whether restoring its backups would clobber a file the editor wrote. I considered comparing modification times instead. Content digests avoid false alarms from touch-only changes and coarse timestamps, and the deck side already reasons in digests.

Before overwriting, MayOverwriteFile asks whether to replace the other program's version, defaulting to No. In ShowEditor, a changed file is reloaded straight away when there are no unwritten edits. Otherwise it is reloaded only after a Yes, and then SetModified(false). HoldsUnwrittenEdits is virtual because the sheet editor writes records as they are posted, so its override can say it has nothing pending. Declining the reload leaves the table and its digest as they were. A later Save will then ask about overwriting, which is the consistent outcome. SaveFile to a different name does not update the digest, because the editor's file is unchanged.

Two smaller fixes travel along. After any model change, the cell memo should reflect the new value, so the changed lambda also calls ShowCellInEditor. ShowCellInEditor then skips setPlainText when the text is unchanged, so typing doesn't lose the caret. CurrentChanged now records m_clickedColumn from the current index, so keyboard navigation picks the right column for the memo, not just clicks.

Tests should pin down the following. Closing after only a key press leaves the original bytes untouched. An edit followed by close writes the encoded form and clears Modified. Showing the editor again after an outside write reloads without asking. With pending edits and a No, the edits are kept and exactly one question is asked, starting with "The file <path> was changed by another program". Saving over an outside change writes only after Yes. The header changes, the LogLine hook and the deck's backup restoring come with this and need checking together.